The environment calls (setting and getting server state, node id, raw-cause flag, heartbeat period, versions) and the open calls each carry a private copy of the same "store the code and return -1" helper. The transport work now declares the local device calls somewhere other than the old descriptor stubs header. I want one shared way for exported calls to report failure, so the copies cannot drift as more entry points such as send arrive. Callers must see exactly the same return values and stored codes as today, and these files must build against the new transport header.

Right now this file defines its own little `fail(int code)` near the top, probably inside the same unnamed namespace as the SS_REASON constants and HB_PERIOD bounds. It calls `store_code(code)` and returns -1. Every error path in `set_server_state`, `set_node_id`, `set_raw_cause`, `set_hb_period` and `get_server_state`, and every one after the descriptor lookup in `ubix_set_env` and `ubix_get_env`, goes through it. The open calls define an identical `fail` of their own, and the send path being built needs the same behaviour. Two private copies of a two-line function is where a divergence quietly starts, for example one copy that also sets the library errno.

The helper belongs next to the declaration of `store_code`, in the header that documents it as writing the code into the calling thread's errnos slot. I'll add `fail_with_code` there as an inline function, commented as the failure of an exported call. Inline in a header means no new translation unit and no ODR trouble, even though several files include it. I'm choosing a longer name than `fail` on purpose. A bare `fail` in a widely included header is too easy to collide with a local name or a test macro. And while a copy is left in a file not yet converted, two different names cannot clash or overload ambiguously. I considered a macro or a richer error type, but the exported calls keep the C convention of -1 plus a stored code. A function returning int fits that directly, so each site stays a single `return`.

Then in this file I delete the local `fail` and rewrite each `return fail(...)` as `return fail_with_code(...)` with the same argument. The argument expressions don't change. That covers C_BADCHARVAL and C_BADCHAR, C_OSER after `set_lib_errno(LIB_ENOMEM)`, C_ACTIVE, `map_errno()` after a failed ioctl or remote call, and `refusal_code(reply.result, reply.reason)`. One path is worth a second look: `set_node_id` passes `r` straight through when `r < -1`, so a negative value is stored as the code. That was true before, and I'm keeping it as it is. The ordering where `set_lib_errno` runs before the code is stored also stays put, since only the call name changes.

The include of `descriptor/local_stubs.h` becomes `transport/local_device.h`. This file calls `local_ioctl` and `local_set_node`, so I need to confirm the new header declares both with the same signatures. Otherwise the build breaks, or resolves to something else. The other files that included the stubs header need the same swap, and the open calls need their `fail` removed and their sites converted the same way. After that, nothing should still include the old header. I also have to make sure every converted file includes the header carrying `fail_with_code`, either directly or through one it already pulls in. That still needs a check per file.

I'll also check that nothing else in the project defines a `fail_with_code` or relies on a `fail` from these files. Since the old helpers were file-local, probably nothing does, but a grep costs little.

For tests, the point is that nothing observable changes. The existing environment tests should keep passing unchanged. They should pin down the cases where `ubix_set_env` with an item outside ENV_SERVER_STATE..ENV_HB_TIMER returns -1 and stores C_BADCHAR. A null value for a non-node item should give C_BADCHARVAL. `set_hb_period` outside HB_PERIOD_MIN..HB_PERIOD_MAX, or without FD_REMOTE_HBT, should give C_BADCHARVAL. `ubix_get_env` with a null value should give C_BADCHARVAL. On the open side, a bad flag should still give C_BADFLAG, and a null node C_NOENT. The new send tests read the code back through `ubixGetErrno`, which exercises the shared helper's storage path from a third caller.